Inspecting a large file reads it in a single pass, so a multi-core machine still gives one read's worth of speed. The byte profile should be gathered in parallel over separate stretches of the file, and the combined result must equal that of one straight reading. That includes line counts and lengths, CR/LF counts when a CR and its LF fall on either side of a cut, and the Shift-JIS sample at the start. Progress, read failures and cancelling should also behave as they do in one reading.

Today a profiler follows a stream from offset zero. Lines end in `lineEnded`, which updates longest, shortest and the histogram. The Shift-JIS sample stops at the first word whose offset reaches `kSjisSampleBytes`, so how far it reaches depends on how the bytes arrive in blocks. A profiler that starts in the middle of the file cannot know how long its first line really is. It cannot tell whether a leading LF closes a CR from the previous part either. And it must not treat its own bytes as the Shift-JIS sample. So I give a mid-file part a start offset and an open head. The first break it sees records the head length instead of counting a line. When parts are joined, that head is added to the earlier part's open line. If the earlier part ended on a CR and the later one begins with LF, one lone CR and one lone LF are turned back into a CRLF, and the empty line they made is dropped. The sample limit becomes a per-profiler value, and `add` splits a block exactly at it, so the sample is the same however blocks fall.

Edge cases I need to cover: empty parts, a line that runs across several parts, and a CR at the very end of the earlier part. The test should profile random bytes whole and then again as a start of at least the sample size plus random later parts. Some inputs should get long leading lines. Every width should be checked against the same profile.